When a debug session runs a program on a board (for example sbc-acia), the way the run ends does not match what orvane-run --board reports for the same program. This covers a HALT with interrupts disabled, a HALT with interrupts enabled but no device able to interrupt, a HALT waiting on console input after the input has ended, and a write to ROM. The debugger should stop at the faulting instruction with the same message orvane-run gives. Continuing from there should end the session with the same exit status. Users need the debugger and the command-line runner to agree on why and where a board run ended.

A Session already reproduces orvane-run for profile and coverage output, as the preceding test checks. Board runs are different. When a board program hits one of its terminal conditions, the session should report it the way orvane-run --board does. The conditions are a HALT that can never resume because interrupts are disabled, or because no device can raise one. Another is a HALT waiting on console input once that input is exhausted (the ACIA receive interrupt is enabled via OUT to &H80 with IM 1 and EI). The last is a store into ROM. The session probably doesn't surface these as an exception stop carrying orvane-run's message. It should, and a second Continue should then produce an exited stop with orvane-run's status.

I want the message text and the exit status to come from the same place orvane-run uses, so the two cannot drift. Composing a debugger-specific wording would risk exactly that. The stop has to land AT the offending instruction, so the address in the text is the HALT or the storing instruction, with its source line. The ROM case reports 0002H as the writing instruction. The HALT cases name the HALT's own address, such as 0001H and 0007H. The expected statuses are 5 for both idle-HALT cases, 9 for input ended, and 6 for the ROM write. These are the values the test will pin.

The test builds a Session per row with board "sbc-acia" and a LineConsole with empty input. For each row it checks that the first Continue gives StopReason::kException with the exact description. It then checks that the next Continue gives kExited with the expected exitStatus. It reports the source on failure so a mismatching row is easy to identify.